Links that open the app arrive from the shell as a JSON payload, a list of URL strings, but nothing turns that payload into the URL list that the invite handling works on. A link with stray spaces or line breaks around it, or with its scheme in capitals, should still be recognised as an invite. A payload that is not a list of proper absolute URLs should be ignored and not half-applied. Without this, clicking an invite link does nothing.

Today `handle_urls` takes a vector of plain strings. It finds an invite code, stores it with `set_pending_join` when there is an `App`, emits an "invite" event and raises the main window. Nothing here accepts the raw JSON that the shell delivers for a deep link. Each caller would have to parse it and clean up the text itself, and the text can have whitespace or control characters around it and a scheme in any case.

I'll add an `on_deep_link(app, host, payload_json)` entry point. It parses the payload with the project's `sjson` parser (`orvex/json.hpp`), because it exposes `type` and `items` directly. `nlohmann` is kept only for writing the invite code. The payload must be an array of strings, and any other shape makes the whole call return without doing anything. I think that is better than skipping bad items, because a malformed payload is probably not a real open request. A small helper trims bytes at or below 0x20 from both ends and finds the first colon. It rejects the URL when there is no colon, or the colon is at position 0, or the scheme does not start with a letter, or the scheme holds characters other than letters, digits, '+', '-' and '.'. It lowercases only the scheme and leaves everything after the colon unchanged.

An empty array still reaches `handle_urls` with an empty list, so I still need to check that this is harmless there. The header needs the new declaration, and I still need to check where the shell event gets wired to this function. `RecordingHost` can now register listeners, so tests can drive it. They should show that a padded, upper-case-scheme invite link emits "invite". They should also show that a non-array payload, a non-string item, a scheme starting with a digit, or a leading colon emits nothing.